The attribute sheet's source file and its neighbouring panel files keep small helpers and constants in anonymous namespaces under short generic names such as a label table, a number formatter and a pair formatter. Those names are likely to collide once several panel sources end up in one translation unit, and they make the files hard to tell apart. The files also stray from the project's formatter style. The wanted outcome is collision-free, panel-specific helper names and formatter-clean layout. The attribute sheet must look and behave exactly as it does now.

The attribute sheet keeps its file-local pieces in an anonymous namespace: the ten-entry label table, the three state ids that halve a value (64 for attack, 63 for defence, 62 for run speed), and three tiny helpers. One turns an int into a string, one joins two ints with a slash, and one truncates a float. `RowLabel` indexes the label table for k from 1 to 10 and returns -1 otherwise. `RowValue` switches on the row and builds the displayed text from the record and the role.

The trouble is naming, not logic. The quest panel next to it uses the same pattern with equally generic names: a cell reader, a tab index, a flag reader, a row lookup, a child finder, plus constants like a text step and a flag cap. Anonymous namespaces only protect names within one translation unit. If these sources are ever compiled together, which is probably why this matters now, names like `Num` or `kLabels` can clash or silently resolve to the wrong helper. Short names also make grepping across panels noisy. I could wrap each file's helpers in a named namespace instead. Prefixing each name with its panel (`Sheet...` here, `Quest...` in the quest file) is the smaller change, though. It keeps every call site unqualified and reads clearly in a debugger or a search. In the quest file I also rename the column constants to carry a `Col` part, so they stop reading like quest fields.

While I'm touching these files, I'll bring them in line with the formatter. Each `case` body goes on its own line, the closing namespace comment gets two spaces before the `//`, long expressions are wrapped, and the stray blank line before the namespace closes is dropped. The same formatting pass covers the test fixture's pixel reads, the attribute sheet test's case table and if/else, and the text table's comment alignment in the other panel file. None of that changes behaviour.

The edge cases I must not disturb all live in `RowValue`. Attack and defence halve through `static_cast<int>(x * 0.5)`, which truncates toward zero, so 13 becomes 6 and -13 becomes -6. Run speed halves the same way but is floored at 1 by `std::max`, so a speed of 1 stays 1. Rows 2, 3 and 5 truncate the role's float pools before pairing them with the maxima. Null role or record, or an unknown row, yields an empty string. `RowLabel` keeps its exact bounds. A rename must map every old name to its new one, and no call site may be left pointing at a name that no longer exists.

For testing, the existing attribute sheet test already pins down what matters. It checks each row's plain value against the role's getters, then turns on states 64, 63 and 62 and expects halving toward zero, including the negative attack case and the run-speed floor at 1. The panel-opening test covers focus and hiding. These tests should pass unchanged apart from formatting. I'll also want a build where several panel sources are combined, to confirm the prefixed names no longer clash.